A note that maps to no sample uses a single process-wide empty sample. Effect E5 can write a finetune into it, so the change leaks into later songs and into other players running at once. Each song needs its own all-zero empty sample, unaffected by other songs.

Today, when `MappedSample` finds no sample for a note, it returns a reference to the global `emptySample`. A finetune effect (E5) on such a note writes into that shared record. `LoadSong` partly hides this by resetting the header at the start of every load, keeping the frame pointer. That still leaves a live song able to change what a second song sees while both are playing. The random-song test also has to save and restore the global around itself. I will make the empty sample part of the song. The loader allocates it on the song heap, next to the instruments: a zeroed record followed by three spare frames, with a failed allocation handled as out of memory. This probably relies on `Allocate` returning zeroed memory, which still needs a check.

`MappedSample` then needs the song, so both its callers in `ProcessRow` and `ProcessTick` change, and so does its declaration comment. The `TestSong` helper gets its own empty record, the mixer test builds a zero-length `TestSample`, and the save and restore in the random-song test go away. A loader test should pin two things. A second song gets a different empty sample from the first. That sample stays at finetune, length, loop length and volume zero, with three zero frames, even after the first song's finetune was set to 8.